The bidirectional camera's walk-length settings (maxEyeVertices, maxLightVertices, minEyeVertex, minLightVertex) can be set to values larger than the fixed ten-vertex path record can hold. Such values should be refused when set, with a clear error that gives the allowed range (for 10: "10 is outside 0 .. 9"), and 9 should still be accepted. Otherwise a scene file can ask for walks the renderer cannot store.

The bidirectional camera stores each walk in a record of ten vertices, but its four walk-length settings probably go through the camera's setting table with no upper bound. A value of 10 or more names a vertex index the record has no slot for, so the error should come when the setting is parsed. I will give these four rows in the setting table a range check of 0 to 9, which is the last index the record can hold, and make the row's set return false with an error string of the form "10 is outside 0 .. 9". I still need to look at whether the table already supports bounded integer rows, and if it does, reuse that rather than adding a special check in the camera. I also want the bound taken from the record size, not typed in as 9, so the two cannot drift apart.

The test looks up each of the four names through settingTable()->find and asserts the row exists. It checks that setting "10" fails with exactly that message, and that setting "9" then succeeds. As a last check, maxEyeVertices must equal 9, which shows the accepted value really reaches the camera field.